The fuzz target that runs the patcher and then checks its output spends most of each run on its own checking, not on the code being fuzzed. It decodes the hex digits of every output line and allocates fresh buffers per line and per run, and the output has thousands of lines. That means far fewer inputs per second, and so less coverage for the same fuzzing time. The check should accept and reject exactly the same output as today, including CRLF endings, lowercase hex and malformed lines copied from the base. It should just stop dominating the run.

After the patcher returns 1, the harness reads the whole output file and splits it on '\n' into a list of QByteArray copies. For each line it strips a trailing '\r' and skips anything not starting with "S2". It then calls `recordBytes`, which builds a new `std::vector<int>` of decoded bytes and returns it empty when the length after the type is odd or a digit is not hex. `hexValue` decodes each digit with three range comparisons. The per-run `window` vector of `kSize` entries set to -1 is also allocated fresh every time. Under the fuzzer's coverage instrumentation every comparison is traced, so `hexValue` alone, called twice per byte over thousands of lines, is a large share of a run. The per-line allocations from `split` and `recordBytes` add the rest.

I'll make `hexValue` a lookup into a 256-entry table built once, with -1 for non-digits. The index has to go through `unsigned char` so high-bit characters don't index negatively. I'm not using the project's existing digit helper because that helper is still comparison-based, and the comparisons are exactly the cost here. `recordBytes` will fill a caller-owned vector and return a bool. Today an empty result from a bad line is rejected by the `bytes.size() < 5` check anyway, so folding the failure into the `startsWith("S2")` condition skips the same lines. Lines become `QByteArrayView`s into the one read buffer, found with `indexOf('\n')`, so nothing is copied. `window` and `bytes` become static so their storage is reused.

There are edge cases to handle. Reused state must not leak between runs, so `window` has to be refilled with -1 at the start of every run, and `bytes` is cleared on entry to `recordBytes`. A final line without a newline must still be seen, which is why a missing '\n' makes the line end at the text's size. A trailing newline simply ends the loop; the old split yielded an empty last element there, which was skipped anyway. Chopping '\r' on the view behaves as before. The odd-length test stays the same.

A test should confirm the check's verdicts are unchanged. Feed it known outputs with CRLF and LF endings, a last line without a newline, lowercase and uppercase digits, an odd-length S2 line, and a line with a non-hex character. Then run it twice in one process to show no bytes or window state carries from one run into the next.